The local ellipsoid optimizer, optimize_local_ellipsoids_using_lbfgs, accepts data locations that contain NaN or infinite coordinates and quietly yields a wrong data extent, and with it wrong center radii. It should reject such locations up front with a clear error naming the argument.

Right now optimize_local_ellipsoids_using_lbfgs hands data_locs straight to data_extent. From that extent it derives radius as center_max_size times extent over n_centers. A NaN coordinate probably falls out of the min/max comparisons, so the extent silently ignores that point. An infinite coordinate makes the extent infinite, and every radius after it becomes meaningless. Nothing complains. The bad value only shows up later as odd local fits.

The kfold fitting code is gaining a shared check_finite_locations helper that takes a label for its message, and I'll use the same one here with "data_locs". I call it before the engine is seeded or the extent is computed, so that nothing runs on bad input. I'm not writing a separate loop, because that would drift from how the other entry points word their errors. The failure type is probably std::invalid_argument, as elsewhere, but I need to check the helper for that. Tests should pass a NaN and a ±infinity coordinate and expect the exception before any fitting. Fully finite input should behave exactly as before.